The playback views reach straight into the window interaction's stream player, downloader and flags, so any change to the player leaks into every view. A seek that finishes a running clip also pops up a small note at the bottom right of the screen from inside this non-visual class. It uses a process-wide hook that tests must reset by hand. I want the views to read and control a playback window only through the interaction itself, and the seek-ended clip path reported to whoever listens, so each view decides how to tell the operator. The player can then change without touching the views, and the tests lose their global setup.

Today the header says outright that `m_streamPlayer`, `m_downloader` and `m_bSingleFrame` are "used directly by the views". The interaction wraps some controls, such as Pause, Fast, Slow, StartClip, PlaySound and SetVolume. Others it does not: there is no way to set a speed step, stop a clip, stop the sound, install the zoom overlay callback, mark a bare disk, or read what the window is doing. For those the views go to the player themselves. One example is a helper in the grid window that asks `m_streamPlayer.IsFileOpen()` directly. SeekTo is the other sore spot. When a clip is running, it stops the clip and hands the path to `ShowClipNotice`. That function either calls a presenter installed through `SetClipNoticePresenter`, or builds a parentless QLabel tooltip and closes it after 5000 ms. Without a QApplication it only logs the path.

The notice is the wrong way round. A playback-control class creates widgets and reads the primary screen, and the hook that overrides it is a global guarded by a static mutex. Every test fixture has to clear it in TearDown. I will replace all of that with a signal that carries the clip path and is emitted where the notice was shown. The view that owns the window connects to it and shows the path however it likes. I will document that it is emitted on the thread that sought, so a receiver that touches widgets from another thread probably needs a queued connection. With the presenter gone, `<functional>` is no longer needed. `<memory>` comes in for the shared pointer to the current file. The QLabel, QScreen, QTimer and mutex includes in the implementation go too.

For reading, I prefer one snapshot struct over a dozen getters. A view that redraws its buttons wants file open, playing, paused, single frame, speed step, clipping, sound, volume, player state and end of list all read together. It should not catch the player between two calls. A single struct also lets a test compare the whole state after each step. The played time and the current file are separate calls because they need the player at work. The played time gives -1 while no file is open, and the file pointer is null then. The clip and snapshot paths, and the downloader's busy flag and progress, become plain forwarding calls.

For the new controls I keep the player's own contract rather than inventing one. SetSpeed forwards the step from -4 to 4 and returns the player's answer: 0 when it refuses, otherwise the step. StopClip leaves the path readable afterwards and the clip is still cut later, which `signalClipFinished` reports. StopSound and the draw callback forward as well. The bare-disk setter only records the channel's Rbs flag before StartPlayback. I also fix the StartPlayback comment: the window is the player library's handle, not a QWidget.

The members stay public for now, because not every view will move in one step. Their comment will say that views go through the operations, not through the members. The grid window's file check moves to `GetState().fileOpen`. Other views that touch the player directly still need a look.

The test should walk one window through start, pause, one frame, resume, speed 2 and speed 2 again, speed 5, sound on, sound off and stop. It compares the full state after each step. It should pin down these details: a frame step from a pause keeps the pause flag; a repeated or out-of-range speed returns 0 and leaves the step alone; the volume is 65535 before a start and stays at 32767 after sound off and after stop; the current file belongs to the right channel and end time; and the played time is -1 once stopped. The fixture's TearDown goes away with the presenter.